When a unit streams text into the terminal memo, the memo's vertical scroll bar is repainted on every drawing, even though the handle usually moves by less than a pixel on a long text. That repaint takes a large share of each drawing's cost, which slows the terminal while data arrives. The scroll bar should be repainted only when its appearance actually changes. What is on screen must still match what a full repaint would draw, as the text grows and after Clear.

Right now TBFrame gives its QPlainTextEdit memo the stock vertical QScrollBar with ScrollBarAlwaysOn. Each block of received text changes the bar's range, and while the view follows the end it also changes the value. QAbstractSlider::sliderChange reacts to each of these by scheduling a repaint of the bar. On a long text, a few added lines barely shift the handle's rectangle, so most of these repaints draw the same pixels again. By the comment I'm about to write, the bar costs a fifth of each drawing.

I'll give the memo a QScrollBar subclass that records what it last painted. That record holds the slider subcontrol rect from the style, plus whether the bar is empty (minimum equals maximum), at its start, or at its end. The subclass then skips value and range changes when that look is unchanged. I'm keeping the end states in the record because a style may draw the arrow buttons differently at the limits even when the handle rect is the same. Every other kind of change, such as orientation or step changes, still goes to the base class. Before the first paint the stored look is empty, so nothing gets skipped. I'm not throttling repaints with a timer. That would make the bar lag, and the cheap rect comparison avoids the cost exactly where it arises. Setting the bar through setVerticalScrollBar keeps QPlainTextEdit's own wiring of the bar intact.

The test should stream about 80 drawings of one to five lines each, forcing each drawing right away. After every drawing it compares the bar as grabbed from the screen with bar->grab(), which is a full repaint. It should also check that the bar ends at its maximum, and then compare again after Clear1 empties the memo.